Encrypt All and Decrypt All are moving to a thread of their own with a progress window, so the main window stays live during a run. While a run is going, a pending run queued for activation must not start on top of it. Closing the window mid-run must stop cleanly after the file in hand, with the lists showing what moved and saved correctly.

Today encryptOrDecryptAll does the whole job inside the call, under a WaitCursor, so nothing else can happen meanwhile. Once the run goes to a background thread, two paths in this file can meet a live run. The first is handleActivation, which consumes pendingEncryptAll and friends and would call into encryptOrDecryptAll. That call returns early anyway when m_fileBatch is set, but handleActivation would already have cleared the pending flag, so the request would be lost. I return from handleActivation before the pending checks while fileBatchRunning() is true, so the request waits for a later activation. The start animation still runs before that check.

The second is closeEvent, which saves the lists. I call finishFileBatch() first. It cancels the run and spins the event loop until the end has been handled, so entries that moved are in the target list before handOverSearchFinds and the save. The destructor needs the same call, ahead of stopSearches. Tests should pause a run on its second file, then either close or activate, and check that exactly the first two files moved, that no temporary file is left, and that the pending run waits.